The API table we hand the host lists no functions at all today. The plugin can expose functions, but the host never sees any record for them, because functions could not yet be dispatched and a record without a handler would give the host a null to call. Now that functions have dispatch entries, the table should list every exposed function the host can call. When two functions share a name, it should list only the one a lookup by name would reach, so that calls through the table work end to end.

Right now ApiTableStorage::Build takes a const TypeRegistry, and BuildFunctionRecords deliberately emits nothing. Its comment says functions only become records once they can be dispatched. ApiFunctionHandler is a hand-written cdecl pointer type taking a HostReply and a HostRequest, and FunctionRecord is only forward-declared here. So the header has no tie to whatever dispatch mechanism the function records now carry.

I will make ApiFunctionHandler an alias of FunctionDispatchEntry. That needs the full FunctionRecord.h include instead of the forward declaration. Keeping a separate pointer type and casting between the two would let the signatures drift apart. BuildFunctionRecords gains the registry and emits one record per function that has a dispatch entry. A function without one is still skipped, because a null handler in the table is exactly what the old comment warned about. For duplicate names only the later function is listed, to match name lookup, which reaches only that one. Build, BuildFunctionRecords and the free BuildApiTable drop const on the registry. Getting or creating the dispatch data probably mutates or caches inside the registry, though I still need to confirm which call requires that. Every caller of BuildApiTable needs a look in case it passes a const reference.

Tests should load the sample plugin, find a function record by name, call its handler with a host-built request and check the reply's status, value and error. They should also check that a shadowed duplicate name appears once and resolves to the later function, and that a function with no dispatch entry is absent.